The evaluation tree view names each node by a single character. It draws a literal "e" under empty productions and calls a symbol a non-terminal only if it is an upper-case letter. Grammars whose symbols are written differently show up with wrong labels and colours. The tree should name symbols, including the empty mark, the way the grammar's own notation does.

Right now TreeScene::draw takes only the EvaluationTree and the layout. Each Symbol item holds a char, swaps in 'e' for the empty mark, and picks bold and black when the char is between 'A' and 'Z'. That only works while symbols are single characters with that upper-case convention. Tree nodes now carry a Symbol rather than a char, and forestDot and treeJson already take the grammar. So the scene needs the Grammar too. I'll add a Grammar parameter to draw and let symbolText produce the label, with kEmpty for the empty mark. isNonTerminalSymbol(grammar, s) will decide bold and colour. The item will store a QString and a nonTerminal flag, and an empty part is never treated as a non-terminal. I could have had the scene look names up through the tree's own model, but passing the grammar matches how forestDot and forestTikz take it.

Every caller of draw probably needs to pass the grammar, and the same grammar has to be given to forestDot when the layout is built so that the node names match. The comments that mention "e" should talk about the empty string's mark instead. A test should check that the drawn labels match symbolText for a grammar with multi-character or lower-case non-terminals, and that the empty mark comes out grey.